The host treats enabling and disabling a plugin as a bare flag. XPLMEnablePlugin and XPLMDisablePlugin only reach stubs. The plugin under test and companions never get XPluginEnable or XPluginDisable when another plugin or the user toggles them, and scenarios have no way to disable or re-enable a plugin. There is also no model of X-Plane quitting: XPLM_MSG_WILL_WRITE_PREFS is never sent, and nothing records what the preferences held when written. Plugins that restore settings before preferences are saved, or that must go quiet while disabled, cannot be tested.

Today the XPLMEnablePlugin and XPLMDisablePlugin entry points call plugins().setEnabled directly. That only flips a stub's flag. For the plugin under test and for companions, the host keeps its own state (enabled_, started_, companion.enabled), and nothing calls their entry_.disable() or entry_.enable(). So the plugin admin's behaviour is missing. I want the host to own this. disablePlugin and enablePlugin will handle three cases: the plugin under test, a companion found by id, and anything else, which falls through to plugins_->setEnabled as stubs do now. pluginEnabled becomes the one answer to "is it enabled", with the simulator always enabled. The header can then build delivers() on top of it, so callback dispatch can skip disabled owners.

Each callback goes inside a PluginCall so the caller is right while it runs. There are several edge cases. Disabling an already-disabled plugin under test returns started_ and makes no call. Enabling needs started_, and a zero from XPluginEnable leaves it disabled. For companions, the enable callback can itself load or stop companions and so reallocate companions_. After the call I therefore look the companion up again by id rather than trusting the reference. I also mirror the result into plugins_ so XPLMIsPluginEnabled agrees. The API wrapper should ignore a disable of the simulator's id.

Scenarios need to name companions, so loadCompanion will store the library stem as companion.name, and companionNamed maps it back. For quitting, X-Plane sends 107 to enabled plugins before writing preferences, and the point of the message is that the plugins are still alive then. So writePreferences sends the message first and then snapshots sim/graphics/view/field_of_view_roll_deg into preferencesRoll_. quit() calls writePreferences first, then stop(), then stopCompanions(), collecting leftover-registration lines. That order means XPluginDisable and XPluginStop can no longer change what was written. The alternative, stopping first and writing after, would let teardown code leak into the saved value, which is what the message exists to avoid. I need to include XPLMPlugin.h for the message constant.

The scenario runner gains disable-plugin, enable-plugin, write-prefs, quit and expect-prefs ops, plus a "plugin is disabled" reason for unreachable widgets. Tests should pin down several things:
- A plugin that tweaks the roll offset and restores it on 107 has the restored value captured.
- A value changed only in XPluginDisable is not captured.
- Re-enabling after a zero from XPluginEnable stays disabled.
- Toggling a companion from another plugin's enable call keeps the right state.
- A disabled plugin's flight loops and widgets are not delivered, though the dispatch sites still need a look to use delivers().